In the CaveLevels test EveryLevelCanBeWalkedOutOf, the reachability assertion sits on one very long line inside a braceless if. This is hard to read and draws complaints from compilers and linters. The if should get braces and the assertion its own line, with the same behaviour.

The loop walks location records 1 through w.LocCount. For each record whose Target text is non-empty, it asserts that walk.Reaches the record's X and Y, offset by +2 and +3. The failure message carries the seed and index. All of this sits on one line under a braceless if. ASSERT_TRUE is a gtest macro that expands to its own if/else, but gtest wraps it so that an unbraced enclosing if does not raise dangling-else warnings. The long line is also hard to scan.

I'm wrapping the body in braces and moving the assertion onto its own line. The condition, the offsets, the casts and the streamed message all stay the same. I'm not reworking the logic, for example by pulling the coordinates into locals, because the goal is only to make it readable and warning-free. No other code needs to change, and the test should pass or fail exactly as it does now.